Filling polygons with coverage under the winding rule is inaccurate. The outlines are snapped to a sixteenth-pixel grid and their area is counted on a grid of points, so shapes that are very thin, slanted or off the grid lose area they really cover. Dust, hairlines and glyph strokes can vanish or come out wrong. Coverage fills under the winding rule should set pixels from the true area of the outlines, rounded to whole pixels, as their exact coordinates give it. The even-odd rule should keep working.

Right now FillPolyPolygonFImpl always builds a TScanConverter. It feeds in each polygon with AddPolygonF at the device offset and hands the converter to TDCRasterizer::Fill with the fill mode and rule. For the coverage rule, RunByCoverage counts the 16 × 16 points of each pixel on a grid where the edges are already snapped to a sixteenth of a pixel. Anything thinner than that grid, or lying between its points, is counted wrong. There is now a converter, TAreaCoverage, that works out each pixel's covered share exactly from the straight edges, but only by the winding rule. So I send the coverage rule to it only when State.FillMode is Winding. Even-odd and every non-coverage rule stay on TScanConverter. Making the area method handle even-odd would need more than summed winding numbers, which is the only thing it is written to give.

Both converters take polygons through AddPolygonF with the same offsets, so I put the polygon loop in one generic lambda and keep the offset handling identical. TDCRasterizer needs a second Fill overload. It takes the area converter and runs it over Ctx.ClipBounds into the same SpanSink, and it returns early when the context isn't Drawable. Tests should pin down dust of 0.6 pixel setting one pixel, slanted threads rounding to their area, and pixels staying inside the outlines' box without repeats or out-of-order spans. I should also check that a winding-rule coverage fill through the device context now reaches the new path.